When the panel.cfg writer saves an edited window, it renumbers all of that window's gauge lines. Moving or removing one gauge therefore rewrites its neighbours too, even when they are untouched. That makes saved files noisy to diff and hard to review by hand. Only the edited gauge's own line should change: the other lines keep their numbers and their trailing comments. A newly added gauge should go after the window's last gauge line and take the next number. A full rewrite of the window's gauges should only happen when the placements no longer know which source lines they came from.

Today the "a gauge moved" case expects the window's gauge block to be rebuilt. Once the first gauge line is gone, the Altimetro line becomes gauge00 and the Clock line becomes gauge01. Neither was edited in a way that calls for a new number. The comment on the altimeter survives, but the numbering churn spreads one edit across several lines. I want each placement that still knows its source line to be rewritten in place under its original key, so the expectation becomes gauge01 for Altimetro with its comment and gauge02 for the edited Clock. The Asi line simply goes. Gauges draw in file order, later ones on top, so keeping the lines where they are keeps the stacking. I still need to confirm the reader accepts gaps in gaugeNN numbering, since a removal now leaves one.

There is a case where in-place editing can't work: the placements have lost their line numbers, for example after being rebuilt rather than loaded. Then I fall back to writing the window's gauges afresh from gauge00. Comments can't be matched to lines any more, so they are dropped. The new "no longer know their lines" case pins this down by zeroing every gauge's line, erasing the first, and expecting two clean lines without the altimeter comment.

An added gauge has no line. It should go directly after the window's last gauge line and take the number after it: gauge03 after gauge02 in window 0. Other windows must stay byte-for-byte the same. The existing end-of-window case for window 1 should still pass. What happens when the next number would pass 99 needs a look. The tests should check the exact surrounding text, so that stray renumbering or lost comments fail loudly.